Users reading a log cannot mark the lines they care about. They should be able to mark lines, have those lines shown distinctly, jump between them and copy them. The marks must not carry over to a different file, or to a file that is reopened because it was cut or replaced. There the same line numbers point at other text.

The viewer's line source tells the painter only whether a line is a tail line not yet in the file, through Marked, which returns TailLine(Line) >= 0. Nothing reports a line the user has marked. The header now keeps a set of marked line numbers on TTextFileViewer, and the painting interface gains UserMarked. So the source's override should ask FViewer.IsMarked for the line. It should not fold user marks into Marked, because that already means the note colours for pending tail lines. The two kinds of mark look different and must stay separate.

The marks are line indices, so they are only valid for the text they were made on. Arriving lines keep them valid. Anything that swaps the text does not. One such moment is SetFileName, which closes the file and takes a new name, and I clear the marks there. Another is the document's Reloaded signal, which I connect to ClearMarks. Tests should check that marks survive lines arriving, are gone after a new file name or a reload, and are painted.